Cards that carry parentheses or commas, such as `V1 a 0 PULSE(0 5)`, `V(out)` or `.MODEL D1 D(IS=1e-14)`, are very common in decks. Today they never take the card's fast plain split. Any list character sends the whole line through the slower normalising path. Converting large decks pays for this on nearly every such line.

These lines should be split directly, with tokens exactly matching what the normaliser produces. That includes an `=` or `]` that touches a list character. POLY words, behavioural expressions and a model's LIMIT group must still keep their lists as the normaliser does.

In `SplitTokens` with `plainOnly`, the split stops with false at the first character `NormaliserChanges` reports. Every punctuation character other than `=`, `[` and `]` counts, so `(`, `,` and `)` always return false and the line goes to the normaliser. Mostly the normaliser just turns those list characters into blanks, which the plain split could do itself. So I want a small predicate, `IsListCharacter`. Where the plain split meets a list character between tokens, it skips it like a separator. Inside a word, a list character ends the word.

The hard part is matching the normaliser exactly. The normaliser keeps lists after a POLY word and throughout a behavioural card, so the split needs two checks. It tracks whether a token starting with POLY has been seen, and it bails out if a list character turns up after one or anywhere on a B card. On a `.MODEL` card, a token ending in LIMIT followed by `(` or `,` also bails out. That is why `LIMIT,(1)` stays whole. A list character is a blank as far as a neighbouring `=`, `[` or `]` is concerned. So in `NormaliserChanges`, the test for a separator on each side also has to accept list characters. Otherwise `x)=2` would yield `x` and `=2` instead of `x=2`, and `[(x)]` would not yield `[` and `x]`. I keep the bail-out instead of teaching the plain split POLY and LIMIT grouping, because that logic already lives in the normaliser and duplicating it invites drift.

One consequence needs stating. When a gap is a list character rather than a single blank, `singleBlanks` goes false, so no line as parsed is kept. `.MODEL D1 D(IS=1e-14)` and `V1 a 0 PULSE(0 5)` now give `nullopt` where they used to give a normalised line. Whatever relies on `LineAsParsed` probably just falls back to joining the tokens, but that still needs a look. The round-trip test that used PULSE must switch to a line that still takes the normaliser, such as a behavioural card with spaced `=`. `.MODEL` detection elsewhere gets the same kind of cheap early exit.

Tests should pin down several things. They need the `=` and `]` adjacency cases and leading and trailing parentheses. They need lists before POLY splitting while POLY(1) stays intact, and LIMIT followed by a comma. They need `nullopt` for lines whose list characters were read as blanks, and normalised output such as `R1 a b R=5` for lines the normaliser still handles.